Printing from the desktop print dialog does not reliably follow what the user picked. After "Print", the recorded pages go through a second, hidden print run that is fed only the saved settings, so they are not sent straight to the printer chosen in the dialog. Pages are also placed from the printable area's corner rather than inside the paper margins the user chose. And when no dialog was shown, a job silently prints with the last or default choices. Printing should go to the chosen printer, inside the chosen margins, with the same placement in the preview, and nothing should print unless the user chose it in the dialog.

Today `dialog()` keeps the dialog's settings and page setup but not the printer selected in it. At `end_job`, `runOperation` builds a fresh `GtkPrintOperation`, gives it those settings, and runs it with either `GTK_PRINT_OPERATION_ACTION_PRINT` or `ACTION_PREVIEW`. For a real print, the operation probably has to find the printer again from whatever the settings say, instead of using the one the user clicked. Drawing works in millimetres from the printable area's corner, scaled by `1/kPixelsPerMm`. There is also a fallback in `start_job`: with `Choice::None` it takes `lastSettings()` and `lastPageSetup()`, builds a default `GtkPageSetup` if needed, and prints anyway.

I will keep the selected `GtkPrinter` from `gtk_print_unix_dialog_get_selected_printer` in a new `printer_` member, held through `keep` like the other objects, and released in the destructor. For printing, I will create a `GtkPrintJob` for that printer with the chosen settings and page setup. I will paint every recorded page onto the job's surface with a `cairo_show_page` after each one, finish the surface, and send the job. `GtkPrintOperation` stays only for the preview, which needs the operation's preview window. The dialog already hands back the exact printer, and a print job uses it directly.

Both paths have to place the page the same way, so a shared `paintPage` will receive a context whose user space is the whole paper in points. It translates by the page setup's left and top margins in points, then scales by `kPointsPerMm / kPixelsPerMm`. A print job's surface is already in points over the full paper. For the preview I will turn on `use_full_page` and switch the unit to `GTK_UNIT_POINTS` so that `drawPage` gets the same frame, and `drawPage` then just calls `paintPage`.

Sending the job is asynchronous. I will wait for the completion callback in a nested `GMainLoop`, and copy any `GError` message into `error_`. The callback may fire before `gtk_print_job_send` returns, so I will only run the loop if it has not finished yet, and only quit the loop if it is running. If `gtk_print_job_get_surface` fails, I will report its error, or a generic message if it gives none, and unref the job.

On policy, `start_job` will refuse `Choice::None` the same way it refuses `Choice::Cancelled`, so nothing prints without a dialog. A print choice with no printer will fail with "No printer was chosen." The default page setup fallback goes away, because a dialog always supplies `pageSetup_`. Still, `paintPage` reads the margins without a null check, so it is worth confirming that `gtk_print_unix_dialog_get_page_setup` never returns null. The old early return for zero recorded pages also goes away, so I need to check what an empty job or an empty preview does now. The constructors of `GwPrinterDC` and `PrinterContext` move out of line, and the header comment should describe the new flow.

Tests should cover these cases. `start_job` returns 0 when no dialog ran and when the choice was cancelled. With a print choice but no printer, it returns 0 and sets the error text. `paintPage` places the page origin at the margins in points, at the points-per-pixel scale. If a test harness can fake the job callback, a send error should appear in `error_` and make `end_job` return 0.